At startup the main window's status view gets keyboard focus, but the window itself is not made active, so screen readers do not notice the focus. The window can also be too narrow for the ready line when the font is large, which breaks the line mid-field. After the "no USB device" message box closes, focus is not restored to the window. Startup focus should work for screen readers too, and the ready line should fit.

In InitInstance, step 10 sets focus on m_wndView but never activates m_pMainWnd. Qt focus inside an inactive window does not reach the accessibility layer as real focus, so I activate the window first and then set focus. Step 13 shows the ready text, which includes the device identity line when FormatIdentityLine succeeds. Nothing sizes the frame to that text, so with a bigger font the line wraps inside a field. I call the frame's new FitToStatusText right after ShowStatusText, while the text is already in place. The header says it grows the window to fit the longest line and a few lines' height, is limited by the screen, and never shrinks. That way a window the user has already enlarged stays as it is.

In StartupTimerProc, the no-device branch shows a modal box. When the box closes, focus may not come back to the view. I add owner->RestoreFocus() after the box. Per its header comment it skips the restore while a box or dialog is still open, probably so it does not pull focus from something like the update-refusal box. The other branch should probably get a look to see whether it needs the same call. A test should check three things: that the frame is the active window with the view focused after startup, that the window width grows for a long ready line at a large font, and that focus returns to the view after the no-device box closes.